Today `Tessalin --check-setup` builds a QApplication and shows the start window before it reports and quits, so it fails without a display, for example over SSH or in a headless install check. It should choose and fill the working folder the way a menu start does, then report the folder, its data and the engine, and exit with a status, without ever opening a window.

At present main reads IsCheckSetupRequest into a flag, creates the QApplication, chooses the working folder, starts TessalinApp, and only then queues a QTimer::singleShot. That timer prints SetupReport and exits with SetupStatus. Because the report waits for the start window, the check needs a display, and it does not test the thing a packager wants to know. The code already handles --render by returning early from main with its own application object and no window. I'll follow that pattern with a RunCheckSetup(argc, argv) declared next to SetupReport and SetupStatus. It returns SetupStatus, so the status meaning stays the same: 0 when a run can start and 1 otherwise.

RunCheckSetup probably needs a QCoreApplication only, and it should choose the folder from the current and home folders with the same installed-data lookup that main now uses, so the check and a real start agree. The help text and this header comment need rewording to match. A test should run --check-setup with no display and confirm that it prints the working folder and returns 1 when the physics data or the engine is missing.